The test fixture builds the main window and runs its start-up straight away. Tests have no way to attach the parts the program hooks up between construction and Form_Load, such as the presentation layer. Tests need that gap so they can exercise start-up the way the real program runs it.

The program's main now builds the MainWindow, attaches the member panel, builds a QtStandardDialogs and a Presentation bound to the window, and only then calls Form_Load. The window now emits stepReached with WindowStep values such as Closing and Crashing when it closes or handles an error. Anything that listens for those steps has to be connected before those steps are reached. The fixture goes from make_unique straight to Form_Load, so a test cannot attach anything before start-up the way main does.

I am adding an optional beforeLoad callback to WindowFixture. It runs on the fresh window just before Form_Load and show. Leaving it empty keeps current tests unchanged. I prefer this over hard-wiring a Presentation into the fixture because tests may want fake dialogs or no presentation at all. A test using it should pin down that a listener connected in beforeLoad sees the Closing step, and that the window's start-up still completes when beforeLoad is not set.